A "Night" UI style, meant to keep the screen dark-adapted at the telescope, is taking shape, but the pole-alignment template pictures and the magnifier's centre cross keep their daytime colours. The template still shows in its normal colours, and the magnifier cross stays bright green. Both should follow the chosen style: in Night, the template picture should appear tinted in the night template red and the cross should use the night pole-mark red. Leaving the style should restore the usual colours. Otherwise one bright green cross or coloured template defeats the whole point of a night style.

Today PrepareTemplates draws the magnifier cross once, in the fixed green kGlassCross, and hands it to Img_layer_glass. It does this inside the templatesReady guard, so the cross never changes afterwards. SelectTemplate sets Img_Mask's pixmap straight from southMaskBitmap or northMaskBitmap. Neither path looks at g_uiStyle. Once the user picks Night, these two pictures stay in their day colours while the live frame, overlays, preset buttons and message boxes are moving to red treatments.

I want one place that renders both pictures for the current style. Then SelectTemplate and any style switch can call the same routine. That routine needs to know which hemisphere is showing without SelectTemplate's arguments. I'll record the region on the Img_Mask item itself through setData under a small key constant. A separate member flag would be the other option, but keeping the region on the item keeps it next to the pixmap it describes. ShowTemplatePictures then reads that key, picks north or south, and tints with TintImage and QColorOf(kNightTemplate) when IsNightStyle is true. Otherwise it uses the picture as is.

DrawGlassCross takes the colour as a parameter. In ShowTemplatePictures I redraw the cross only when glassBitmap is the wrong size or its centre pixel differs from the wanted colour. At (75,75) both drawn lines cross, so that pixel always carries the cross colour, and I avoid replacing the layer's pixmap on every call. Because of this, PrepareTemplates no longer needs to draw the cross itself. One thing to check is that QColorOf(kNightPole) is fully opaque. A translucent colour read back from a premultiplied image might not compare equal, and then the cross would be redrawn every time. The check would be wasted, but the result still correct.

Edge cases. If ShowTemplatePictures runs before PrepareHemisphere has filled the bitmaps, the chosen picture is null. In that case it sets the glass and returns without touching Img_Mask. Before any template is chosen the data key is empty, which reads as north. That is harmless, because the item is hidden and the next SelectTemplate sets the key. Tinting makes a new image each call, and the source bitmaps stay untinted, so switching back to a day style restores the originals.

Elsewhere, whatever applies a style change (the code that maps "Night" to Night.Style) should probably call ShowTemplatePictures, so an already-selected template recolours right away. I still need to find that spot. The header needs the new declaration. A test should pin down three things. Under Night, Img_Mask's pixmap differs from the stored mask and the glass centre pixel equals kNightPole. Switching back gives the plain bitmap and the green cross. Calling the routine before the templates are prepared leaves Img_Mask untouched.